Two child-process checks in our reader robustness tests, one that compares against the HDF5 library and one that only reads, each carry their own copy of the rule that decides whether the reader gave a row and whether that row matches the intact file. The copies must stay identical: the same "differs from the intact file" diagnostic and the same wrong-row exit. Having them apart invites drift when either is edited. I want that rule to exist in one place, used by both checks, with no change in what the tests accept, reject or report.

Today both `compareRowsInChild` and `readInChild` loop over each dataset name in `intact` and each row index `e`. For each dataset they look the name up in `ours` once, and count a row as given when the name is present, `e` is within that dataset's size and the row is not empty. A given row that differs from the intact one causes a line naming the dataset and row to be written to `diagnosticsFd` (if it is non-negative), then `_exit(kWrongRow)`. `compareRowsInChild` also uses `given` afterwards: the library counts as wrong only when it returned a non-empty row that differs from the intact one and the reader did not give that row. `readInChild` needs only the abort.

I'll pull this into one free function that takes `ours`, the name, the index and the intact row. It returns whether the row was given and ends the child itself on a mismatch. A helper that checks a whole dataset would look neater, but `compareRowsInChild` needs the per-row `given` right next to its per-row library comparison, so the unit has to be one row. The cost is that `ours.find(name)` now runs once per row instead of once per dataset. That is a map lookup in a test child, so it doesn't matter. `readInChild` just ignores the return value. Keeping `_exit` inside the helper is fine because it only ever runs in a forked child, which is where `_exit` belongs anyway.

The edge cases stay as they are: a name missing from `ours`, a reader vector shorter than the intact one, and an empty row all count as "not given", never as wrong. Only a present, non-empty, differing row aborts. The diagnostic text and `kWrongRow` must stay byte-for-byte the same, because the parent probably reads both. The tests should still show that a reader returning a corrupted row ends with `kWrongRow` and names that row in the diagnostics. A reader that drops rows should still reach `kOpened`. The library-wrong verdict in the comparison path should still depend on whether the reader gave the row.